Today the watch cache, the watch list and the saved signal and backtest JSON read integer fields with plain nlohmann conversions. So a value like 1e300, 2.5, a negative seed or a number too big for an int is quietly cast instead of refused. Every whole-number field read from these files should be checked and rejected with a clear reason when it does not fit, so that damaged or hand-edited files cannot smuggle in wrong numbers.

In ReadWatchCache and PruneWatchCache the cache's "format" field is read with json.at("format").get<int>(). nlohmann's get<int> converts a float or an out-of-range integer without complaint. A corrupt cache whose format is a large number or a fraction could therefore wrap or truncate into CacheFormat and be accepted. The same pattern shows up in the watch list reader, the signal settings reader and the backtest statistics reader. I'll use a shared checked conversion, WholeNumberOf<T> from backtest/JsonNumbers.h, at every such site. Fixing each caller by hand would scatter the range logic around.

Here the change is just the include and two format comparisons. The existing catch of nlohmann::json::exception in PruneWatchCache, and probably the try around the parse in ReadWatchCache, should still turn a refusal into "drop the entry". That only holds if the helper throws a json exception, which the other tests suggest: ExportSettingsOfJson is expected to throw nlohmann::json::exception for 1e300, 2.5, -1 and 4294967346. The tests should pin out-of-range, fractional and string formats to "outside its range" and "a whole number is expected".